The own-data entry screen does nothing useful yet. It only constructs. The user should be able to type a place's name, coordinates, altitude and twelve monthly precipitation and temperature values. They should see the annual precipitation total and the mean temperature. An invalid hemisphere should be rejected. The place should then become the current location.

Today TFIngresoDatosGenericos is a bare Screen with only a constructor. There is no behaviour behind its fields, so a user cannot enter their own place. I need the handlers the form relies on. These are leaving EPP12, which captures the twelve precipitation values and shows their sum. Leaving ET12 captures the temperatures and shows their mean, but only when all twelve are present, and otherwise the annual mean stays empty. Leaving EHemisferio accepts only S, s, N or n. Anything else shows a message and puts the focus back. Button1Click hands the data to the location and returns to the index.

Qt has no per-widget "exit" signal, so I plan an eventFilter override that watches focus-out on those boxes. Returning focus to EHemisferio can fire focus-out again while the message box takes focus, which would loop. The m_checkingHemisphere guard stops that re-entry. I keep the values in fixed arrays, with m_ppTotal and m_tMean alongside them.

Tests should cover a partial temperature entry leaving the mean empty, the hemisphere check taking both cases, and the location receiving the values after the button is pressed.